When the load-methods button is clicked, its drop-down menu should show at most 6 recent method lists plus "More". Clicking "More" should drop the menu down again with every recent list and "Clear recently opened...". With a real click this does not happen reliably: the menu can open in the wrong state. Users need the trimmed list on each fresh click and the full list after "More".

Today the reset into the trimmed state, PressLoadButton, hangs on QToolButton::pressed, and the entries are filled on QMenu::aboutToShow. The button's own popup opens as the press happens, before my pressed slot runs, and that slot only runs once the menu has closed. So the menu shows whatever state was left behind, and the reset lands afterwards. The test called PressLoadButton and FillLoadMenu by hand. I'll do the reset inside the aboutToShow handler instead, because that is the one point reliably reached before the menu draws. The catch is the reopen after "More": ShowAllRecentMethodLists shows the menu again through a zero-delay timer on showMenu, and that also fires aboutToShow, which would undo the expansion. A flag, showAllRecentNext_, set by "More" and cleared on the next showing, skips the reset exactly once.

Since these are now internal steps, PressLoadButton and the fill and show helpers can become private. The test should drive real clicks on a shown window. It should check 6 recent entries plus "More", then every entry with "Clear recently opened..." after "More", then that clearing asks and empties the list. It should also check that a later fresh click trims the list again.